When I browse for an album's cover picture in the album editor, the file picker opens in the last picture folder I used. It should open in the folder where the album's own audio files are, because that is where the cover usually is. If no track of the album has an existing audio file, the picker should keep opening where it does today.

Right now TfmAlbum::btBrowseCoverFileClick passes FPictureFolder to PickOpenFileFiltered as the starting folder. That folder is unrelated to the album being edited, so the user has to navigate to the album's files every time. I want a helper next to AudioFolder() in the track-editing code. It walks the album's discs and their Tracks in order, resolves each AudioFile against AudioFolder() through ResolveFile, and returns the absolute folder of the first file that exists. It returns an empty string when none exists. Keeping it there lets other editors reuse it and keeps fAlbum small. The click handler then prefers that folder, falling back to FPictureFolder when the result is empty or there is no Album().

The existence check matters. A track whose file is missing, or whose path is empty, has to be skipped so that a dead path never becomes the start folder. The test should give one track a non-existent path and another track a real file in a subfolder, and check that the helper returns that subfolder. It should then clear the real track's AudioFile and check that the result is empty.